The Hudson message-base benchmarks report only their own timings. So there is no way to judge whether reading every header, or every message with its text, is reasonably fast compared with simply reading the same files off disk. The Squish and JAM benchmarks already judge themselves against a plain cat of their files. The Hudson header and text benchmarks should do the same, with a limit of three times the cat time of the files each one touches. That lets a slow regression in the Hudson reader show up as a clear failure against a fixed yardstick.

Right now BM_HudsonReadAllHeaders builds a Workspace and walks every board, reading each header and counting them. It skips with an error if the count doesn't match the requested message total, then sets items processed. BM_HudsonReadAllTexts opens a single-board base over 32767 messages and reads each one with its text. Neither measures wall time itself, and neither compares against anything. The other benchmark files already call vt::bench::reportAgainstCat with a per-iteration seconds figure, a list of files and a multiplier, so the comparison machinery exists. These two benchmarks just don't use it.

I'll take a steady_clock time point right before the `for (auto _ : state)` loop, so the Workspace setup stays out of the measurement. After the loop I divide the elapsed time by state.iterations() and hand that to reportAgainstCat. The Squish open benchmark inlines this, with an iterations guard. Here two benchmarks need the same code, so a small local helper in the anonymous namespace is cleaner. It returns early when iterations is zero, which avoids a divide by zero if a benchmark was skipped before running. I'll give it the same name as the library function, which is fine because the call inside is qualified with vt::bench. I fix the multiplier at 3 inside the helper since both Hudson cases use it. Squish open uses 2, so that file stays separate.

The file lists have to match what each benchmark actually reads. The header benchmark reads the index and the header records, so msgidx.bbs and msghdr.bbs. The text benchmark reads the whole base, so all five files: msgidx, msghdr, msgtxt, msginfo and msgtoidx. Charging it the cat of the whole base is the fair baseline. I should check that these lower-case names are exactly what the fixture writes into workspace.directory, since cat_baseline would probably fail or measure nothing on a missing file. The header benchmark runs with several argument sets, including the scattered 50000/200 worst case. The cat baseline doesn't depend on the board count, so that case is the one most likely to approach the limit.

Nothing else needs to change apart from including chrono and bench/cat_baseline.h. When I run it, I want to confirm the reported ratio appears for every argument set, and that a skipped run produces no report rather than a bogus one.